Velmora has no way to get the dose totals and limit check of every registrant for a fiscal year out of the program as a file. Office staff want a CSV that Excel on a Japanese PC opens with a double-click. It should be written from the command line without opening any windows, so it can be scripted. It has to stay fast for a data folder of about 1000 registrant files.

The benchmark file already times the other whole-folder operations. For example, GatherRegistrantSummary gathers the registrant table across all files and is compared with ReadAllFilesBaseline in the Rows table. The new export gathers every registrant's totals for a fiscal year, which is the same kind of pass over about 1000 files. So it belongs next to GatherRegistrantSummary, with its own entry in the Rows table against the same baseline. I'll time gatherDoseTotals on store().dir and store().registrants.names for fiscalYearOf(LateMonth), wrapped in DoNotOptimize. That year is probably the one the store fixture fills most fully. I'll add the totals/DoseTotals.h include.

The budget I state is "< 200 ms", not a multiple of read(). Totals sum a whole fiscal year of records for each file, so they are probably heavier than the table gather. Elsewhere the project adds the --dose-totals and --output options, exportDoseTotals and the CSV writer (UTF-8 with BOM, CR LF), and main returns early before QApplication is created. Tests should pin down the BOM and line endings, the row order following the registrant list, and unreadable files showing up as rows while still being named on stderr.